The logic for writing a settings file safely lives only inside this one source file. It retries interrupted writes, treats a zero-byte write as out of space, checks the on-disk size against what was meant to be written, and flushes the containing folder. Other parts of the engine that write files need the same guarantees and would otherwise copy this code or do without it. I want this behaviour shared so every writer gets the same short-write protection and error reporting. Settings writes must behave exactly as they do today.

At the moment `writeNew` opens the staged file and writes the bytes in a loop. The loop retries on EINTR, turns a zero-length write into ENOSPC, and routes any failure through a `fail` lambda that records `systemError()`, closes and unlinks. When a `replaces` file is given, it then bumps the mtime with `futimens` and calls `fsync`. After that it runs `fstat` and rejects a file whose size differs from `bytes.size()` by forcing EIO. `syncFolder` and `systemError` are private helpers in the same anonymous namespace. None of this can be reused elsewhere, so I am moving the write-and-verify step, `systemError`, and probably `syncFolder`, into a small shared header. `writeNew` will call the shared write-and-verify step and stop doing that work itself.

This changes who owns the error text. The shared write routine has to fill `reason` itself before it returns false, because errno may not survive until `fail` runs. So `fail` stops setting `reason` and only closes and unlinks. The `futimens`/`fsync` branch is the one other path that relies on `fail`, so it now sets `reason = systemError()` explicitly before calling it. The size check now happens before the mtime bump and fsync, not after. That still stops a short file from replacing the settings file, and I am keeping the comment that says so. I still need to check that every remaining caller of `syncFolder` in this file picks it up from the new header, and that nothing else here relied on the removed static helpers.

Tests should cover four things. A short or failing write leaves no staged file behind and gives a non-empty reason. An interrupted write still completes. A size mismatch is reported rather than accepted. A failing `fsync` on the replace path still produces a reason.